A registry store file can name the same key more than once, in another letter case or later in the file, and can repeat a value under a key. How the registry loads such a file is not pinned down today. Load it the way Windows would treat the names. Each key is one key that gathers the values of every line naming it and keeps the spelling and position of its first line. A repeated value holds the data and spelling of its last line but stays in its first position. When the store is next written, it should come out clean and in that order.

Key and value names in this registry compare without regard to case, so "Soft\B", "SOFT\b" and "soft\C" all refer to keys under one "Soft". I still need to check how the loader handles a key line it has already seen and a value line that names an existing value. Two results are possible if it does not look names up case-insensitively: a second sibling key, or a second "x" beside "X". Either would make lookups depend on which copy is found first. It would also give the next write a duplicated or reordered file.

The rule I want is this. A key line reuses the key it names, and that key keeps the spelling and the spot where it first appeared. A value line replaces an existing value in its current position and takes both its data and its name as written on that line. The asymmetry is intentional. It matches what setting an existing value does through the API, which is probably also what the writer sees, so I would rather follow that than add a separate merge step. The last line in the test, "key :soft\C", also has to resolve through the existing "Soft" parent rather than create a new one.

The test writes a file with these features: B with X; A with Y; B again as "SOFT\b" with x and a new Z; and an empty C written through "soft\C". After reload, X reads 3, "z" reads 4 through a different case of the key path, and Y reads 2. Opening "Soft\C" and setting W forces the store to be rewritten. I then compare the whole file text exactly. The keys come out in the order B, A, C, with their first spellings. B holds "x" in X's old place, then Z. C holds W.